When a database failure passes from one routine to another before it reaches a form, the message loses its real cause. A full disk, a database held by another program or a read-only folder can end up reported as "Files corruption". Messages with fixed wording, such as "Fail to get name list.", never say why they failed. A disk read or write error is never named at all. Every message should name the cause the database actually reported, however many routines the failure passes through, because users and support act on that cause. Some failures should also be shown with a warning icon rather than an error icon.

Today a Failure carries only the text the user reads and the database's own words. The cause is worked out once, in databaseFailureText, from the EDatabaseError's inUse, diskFull and readOnly checks, and anything else falls through to files corruption. Once the text is built, the cause exists only inside that prose. A step that returns a failed Result can't pass on what kind of failure it was. When its caller raises it again so its own transaction goes back, the new error probably no longer carries the cause, and the outer message falls back to "Files corruption". guardDatabaseWith is worse: it wraps the error as Failure{failureText, error.message()}, so a fixed text like "Fail to get name list." never names any cause.

I want the kind to travel with the failure itself, as a FailureKind on Failure, defaulting to Other. The alternative the code suggests is to parse the cause back out of the text or the detail string. That is fragile, and it breaks as soon as the outer action rewords the message. With the kind stored, a single causeText(kind, folder) builds every cause phrase, including a new DiskIO case for "gave a read or write error". databaseFailureText then takes a kind, and the EDatabaseError overload just passes error.kind(). For handing failures on, I need three things. The first is databaseFailure(db, action, cause) to retell a step's failure under the outer action. The second is failureWithText for fixed-text failures. The third is a [[noreturn]] raiseFailure that throws an EDatabaseError keeping both the words and the kind, so the transaction still rolls back.

Two edge cases differ on purpose. When the kind is Other, the "Attempt to … failed." form still has to name something, so it falls back to files corruption as it does now. A fixed text with no nameable cause stays exactly as written, with no "Likely cause" tail. I'm adding a constructor taking text, detail and an optional kind so existing two-field constructions keep compiling. It also means Failure can no longer be default-constructed, so any place that does that needs a look. The warning flag defaults to false. How it is actually shown with a warning icon sits in the form's display code, which also needs to change.

guardDatabaseWith now needs the Database to know the folder, so every caller has to pass db. EDatabaseError must expose kind() and map engine codes to kinds, and raiseFailure has to build an error that maps back to the same kind.

Tests should drive a step failing with each engine code, including 13, 5, 262, 3850, 8 and 11. The step's failure is raised again under "perform maintenance", retold under another action, and then wrapped in a fixed text. Each stage should keep the kind, the exact cause sentence and the engine's words. The tests should also check that an Other-kind fixed text stays unchanged, and that a failure marked as a warning gets a warning icon. The fault-injection sweep should also report any failure that names the wrong cause or mentions files corruption.